When an admin command goes to a running server, any file or folder named in it, such as the target of `backup DIR` or `certificate NAME FILE`, is looked up by the server process. A relative path resolves against the server's working folder rather than the caller's, and replies name paths the caller never typed. The same command therefore behaves differently depending on whether a server is running. Path arguments should mean what they mean to the caller, in both cases, and replies should name files as the caller wrote them.

Today `AdminChannel::Answer` reads one frame from the connection, decodes it into an `AdminWire::Request` and hands the command words to `Run`. `Run` builds a `LibraryAdministrator` and passes `request.command` through unchanged. Nothing from the caller's side of the socket arrives except bytes, so each path argument is just a string that the server resolves in its own context: its own current folder and its own view of the file system. The output and error text are returned as the administrator wrote them, so they name the server's idea of the path.

I don't want to rewrite arguments into absolute paths on the client. That fixes relative names, but the server still has to open the path itself and still sees the file system its own way. Instead the client opens what the command names and sends the open descriptors with the request. `AskRunningServer` gains a `descriptors` vector and passes it to `WriteFrame`. On the server, `ReadFrame` gets an out-parameter that collects what arrived. The new `CallerPaths` helper then does two jobs. `Reached` turns the command into one whose path arguments go through the received descriptors, and `Shown` maps the administrator's output and error text back to the names the caller typed. Before running, `NamePathsAs` tells the administrator those names too. The usage text should say this plainly, that files are named as the caller sees them, and that the command may be run as the server's user or as root.

Descriptor ownership is the part that needs care. If the frame read fails, some descriptors may already have arrived, so I close them before returning false. If the read succeeds but `Decode` fails, I close them and send the usage reply as before. On the normal path `Run` closes them once the reply is built, so `Answer` must not close them again. The backup branch captures `descriptors` by value into its thread and calls the same `Run`. The closing happens there, after the long copy, not in `Answer`, which returns right away.

The header comment on `Run` should say that it closes the descriptors, and `AskRunningServer`'s declaration changes to match. `AdminWire::ReadFrame` and `WriteFrame` need the descriptor-carrying forms. The reply read in `AskRunningServer` still uses the plain `ReadFrame`, since replies carry none. The caller in the admin command code has to work out which arguments are paths and open them before asking. The per-command needs in `LibraryAdministrator::Find` probably say which arguments those are, and that mapping still needs a look for each command. I also need to check what happens when the number of descriptors doesn't match what the command expects. `Reached` and `Shown` should probably leave such arguments alone rather than guess.

Tests should run `backup` and `certificate` against a running server with a relative path from a folder other than the server's. The files must land where the caller meant, and any message must show the relative name as typed. The same command with no server running should give the same result. A malformed frame that carries descriptors must leave none open in the server, and so must a backup once its thread finishes. A frame that fails to read partway should also leave no descriptors open.

I'll keep the rest of `Answer` as it is: the peer check, the single backup thread guarded by `backupRunning_`, and the join before a new backup. That keeps this change limited to how paths travel and how replies name them.